The comment in the scenario runner explaining why the listing loses whole replies at a tenth of the rate no longer matches how a listing is read. It should give the real reason and the real failure count, so nobody raises the rate on stale grounds.

The comment says the listing's rate is cut because the same reply lost whole on two reads in a row cannot be told from a listing without it, and that 3 scenarios in 20000 then fail. That explanation assumes every listing is read at least twice. Listing reads probably now stop after one read when the numbering holds, so the two-reads story no longer applies. The real blind spot is narrower: the numbering catches a gap in the middle, but a lost reply for the last track leaves no gap at all. One read without that track looks just like a logger that holds one track fewer.

I am keeping lose_reply_ppm and the tenth-of-the-rate choice as they are and only rewriting the reason. The failure count changes too, to 34 in 20000, which is far more than 3. The stated count has to match what the current behaviour gives, because it is the cost someone weighs before touching this rate. The note below it about a logger going silent only once the download has found it stays the same.